The decoder's fast row loop is being sped up with wider stores for whole literals and short runs. Nothing yet checks what the bitmap holds when a stream turns invalid partway through a row. After an error, the pixels decoded so far should be correct and every byte after the last good pixel should still be zero. No stray byte from a wide store should land in the pixel that failed or beyond it. Callers who keep partial output depend on this, so it needs a test that holds whichever store widths the decoder uses.

The fast loop now uses the whole-literal mark in the pair entries, so literals with no escapes left can take a short path. That path stores four bytes while the row goes on and three at the row's end, and short runs copy their last bytes as whole words. A four-byte store for a three-byte pixel reaches into the next pixel. That is harmless only if a later pixel overwrites the byte. If the stream fails right there, the byte stays, so I need a test that decodes a few pixels and then hits bits no code covers.

I build tiny tables. Two literal tokens take the two-bit codes 00 and 01, and the offset alphabet has two one-bit codes. That leaves 10 and 11 matching no token. Row 0 is forty literals, each 2 less per channel, so every pixel is a distinct grey of 254 - 2x. Row 1 has some number of literals copying the pixel above, then the bits 11. Thirty-two 16-bit words of filler follow, so enough bits remain for the fast loop to handle the row rather than the careful path.

In the DIB layout the first decoded row sits one stride in and the second at the start of the buffer. The test checks that the top row is exact, the copies are exact, and everything after them is zero. I run copy counts of 0, 1, 5, 20 and 39. That covers failing on the first pixel, mid-row, and on the last pixel, where the four-byte store of the pixel before it reaches into that pixel. Separately, random pictures with few escapes and many short runs, at widths with and without row padding, check that a byte written past a row's end never corrupts the row decoded before it.